On the MIDI output page, the P.C. (Program Change) slider for the outside synthesizer stops at 127, like the other number sliders. The synthesizer tables number their programs from 1 to 128, so the last program in every bank cannot be picked from the slider. The slider should go up to 128, with its default and lower end left as they are. The other sliders on the page, such as MSB, LSB and volume, should keep their 0..127 range.

The page table `page_34` sets each slider's value, min and max. `Midi_choix_PC` uses the range shared by the MIDI number sliders, 0 to 127, with a default of 1. The synthesizer tables behind `Midi_choix_synthe` and `Midi_choix_name` count programs from 1 to 128, so a program numbered 128 in a table is out of the slider's reach. That mismatch is the whole bug. It is in the slider's range, not in the tables, and renumbering the tables to start at zero would touch far more data than one maximum.

I raise only this row's max to 128 and leave min at 0 and value at 1 as they are. MSB, LSB and the volume, reverb and chorus sliders keep 0..127 because they carry real 7-bit values. Since this one slider now breaks the pattern, I put a short comment above the table saying why P.C. reaches 128, so nobody later "fixes" it back to 127. The code that turns this value into a MIDI program change byte probably already subtracts one, given that the tables count from 1. I still need to check that 128 becomes 127 and does not overflow, and I also need to see what a value of 0 produces.

In the GUI test that lists the sliders whose ranges differ from the common 0..127, I add `Midi_choix_PC` with 0..128 and step 1. I also add `Midi_choix_LSB` at 0..127 as a control, so a change that widened every slider on the page would fail the test. `EdSyn_choix_PC` stays in that list at 1..127.